The socket test helpers in pw::platform::tests name the record of a posted socket message `Notification`. That is too generic. It says nothing about sockets, and it is easy to confuse with other notification concepts in a Windows-facing codebase. The record should get a name that says it is a socket notice. Every test and fixture that uses it should follow, with no change in behaviour.

Today the fixture header declares a struct `Notification` holding a SOCKET and the LPARAM event (event | error << 16, as posted), with a defaulted `operator==`. `SocketFixture::Pump` drains kSocketMessage with PeekMessageA and collects these records. In the AsyncSelect tests, `EventsOf` filters them per socket and `Settle` returns `Pump(1000, 150)`. The name is the only issue. The type is specific to socket messages, but a bare `Notification` in this namespace could clash with, or be mistaken for, other window or message notifications. I'm renaming it to `SocketNotice` rather than wrapping it in a nested namespace or adding an alias, because a plain rename keeps call sites short and leaves nothing stale behind.

The struct, its `operator==` parameter, `Pump`'s declaration and definition, and the brace-initialisation in the pump loop all change together. In the AsyncSelect file that means the `EventsOf` parameter and loop variable, `Settle`'s return type, and the local `got` vector. Other test files probably use the type too and still need a search. Field order and layout stay the same, so aggregate initialisation is unaffected. No new test is needed. The existing AsyncSelect expectations, such as "WRITE" for the accepted socket and "ACCEPT" for the listener, should still pass unchanged.